A directory listing goes out over the data connection one send per line, so large folders cost one send call for every entry and list slowly. Failures are also handled unevenly. When a long listing of an empty folder, or probably a nonexistent path, writes its closing "empty folder" line and that send fails, the failure is ignored and the client is told the transfer went fine. What I want is for listings to go out in large chunks, and for any failed send, including that last line, to end with "426 Data Transfer failed". The control session should then carry on normally.

Today the listing writer class calls SendText on m_scope.Data for every line. That covers virtual folders, member homes in SendMemberHomes, and each entry in SendEntries. One listing line therefore means one write to the data socket, and many small writes make big folders slow. A second problem sits in ListFolder. The EmptyFolder line for an empty long listing is sent only after the `!sent` check and its result is thrown away, so a client that has already reset the connection still gets a normal completion.

My plan is to queue lines in a string held by the writer and send it once it holds about 64 KiB. Every existing send site goes through one Send helper, and a Flush method pushes out whatever is left. The test is `m_pending.size() < kListingBlock`, so a block is sent once the queue reaches the limit, and a block can run past it by up to one line. Flush clears the queue whether or not the send worked, and returns the result. The class's methods are const, so the queue has to be mutable. I considered buffering lower down, in the data socket layer, but that would change every transfer. Keeping the buffer inside the listing writer touches only this path. SendMemberHomes ignores results as it does now, but its comment needs updating: a failed send now shows up at the next block rather than the next line.

In ListFolder, the EmptyFolder line goes through the same Send, and only when the earlier sends succeeded, the name list is empty and the kind is ListKind::Long. After that comes one final Flush. If either the queued sends or that Flush fail, the data socket is closed with the failure flag and FTP_TRANSFER_ABORTED with ids::kSendFailed is replied. The empty-folder line is therefore no longer unchecked.

One edge case is an abort. SendEntries returns true early when m_scope.Aborting(). In that case I skip the final Flush, because sending queued text for a transfer the user cancelled makes no sense. The code then falls through to close the socket and reply with the aborted message, as before. The queued text is simply dropped. Another edge case is a listing with nothing queued, for example NLST of an empty folder. The final Flush then calls SendText with an empty string, and I still need to check that SendText treats an empty write as success. If it does not, short listings would start to fail.

A test should reset the data connection before the command: set SO_LINGER to {1, 0} on the passive data socket and close it. Then run LIST, NLST and "LIST nosuch". Each should give the 150 opening reply followed by "426 Data Transfer failed", and the session should stay in step afterwards. The empty and nonexistent cases matter most, because there the only send is the final flush or the empty-folder line. That is the send that used to be ignored, and now it is the one that has to report the failure.